The cross-process tests bound how long a lookup, read, reset or write may take while another program holds the store's lock. Today each test hard-codes its own guess. Each bound should instead follow the actual default lock wait of a connection, so the tests stay meaningful if that default changes.

In the custom-phrase sharing test, kKeyBound is a fixed 100 milliseconds. Its comment justifies the number as far above the few milliseconds a lookup may wait and far below the seconds of a connection's default wait. The key statistics cross-process test uses a separate fixed 250 milliseconds for the same kind of check. Both numbers silently assume what the connection's default busy wait is. If that default shrinks toward either figure, the assertion stops telling a lookup that honoured the default wait apart from one that skipped it. The two tests also disagree with each other for no reason.

I'll add a shared helper in support/LockWait.h, connectionsDefaultLockWait(), and use it for both bounds. They become const instead of constexpr, and the comments now say that an operation which waited as a connection does by default took at least this long. I still need to check that the comparisons against these bounds read correctly under that wording. Tests should pin down that, with a lock held elsewhere, the guarded operations finish within this default wait.